When a browse grid has its logical drop-down option turned on, editing a logical cell still opens the ordinary text get rather than a choice between "Si" and "No". Users should be able to pick "Si" or "No" from a drop-down list when editing such a cell, and their pick should be stored back into the field as true or false.

Today lEditCol always builds a TGet2 bound to a copy of uValue. If col.bChange is set it adds a lookup button and shifts the get to the right. The hidden default button assigns a changed get and runs bValidEdit, and on acceptance the edited value is copied straight back. lLogicDrop plays no part in the editor, so a logical value gets a plain get. My plan: when uValue is logical and lLogicDrop is on, turn the value into the string "Si" or "No" and edit it in a kit::TComboBox with CBS_DROPDOWNLIST, carrying over bValidEdit, the colours, the font and cMsgEdit. On acceptance I turn it back into a logical by comparing with "Si". The get path stays as it is, but `get` becomes nullable. The default-button handler must then check for null before touching lChanged and Assign. bPostGet now acts on the common control. Only the get path gets the lookup button, since a combo has no picture to look up.

The test should use a two-row table with an editable logical column. It drives the combo with keys through the headless script: the first edit should show "Si" before down then Enter, and the second should show "No" before up then Enter. Then it goes to the top and skips, and checks that the first row's ACTIVE is false and the second's is true.